Console messages are written in several ways across the program, and wide text such as adapter names, command-line arguments or debug output is narrowed ad hoc or passed through wrong. I want every console line, including the render context's tearing warnings, to go out one consistent way that handles wide and narrow text alike.

In this file, QueryAllowTearing writes two warnings straight to std::cout: one when the factory cannot be queried as IDXGIFactory5, and one when DXGI_FEATURE_PRESENT_ALLOW_TEARING is reported as unsupported. Elsewhere, the debug callback converts wide text to the console code page by hand before writing it. Output therefore takes several paths, and wide strings are formatted narrow or converted inconsistently. I am routing all console lines through a single PrintLine in diag/ConsoleOutput.h. It takes narrow literals, std::string and std::wstring, so callers can keep wide text wide instead of converting it themselves.

Here both messages are plain narrow literals, so I only swap each std::cout statement for PrintLine, keep the text exactly as it is, include the new header and drop <iostream>. The control flow stays the same: the early return on a failed query, and setting m_AllowTearing only when CheckFeatureSupport succeeds. The other files that still write to std::cout need the same swap, and any code that built wide text with narrow formats needs its format strings switched to wide. A test should confirm that each warning still comes out as one whole line with unchanged text, and that wide text, such as an unrecognized argument, shows up intact.